Saving against a distant MySQL server is slow. Each statement of a query text costs its own round trip, and fetching a new row's key costs one more. Saving an order item, which writes and then rereads the items, should ideally take a single round trip. A lost connection mid-transaction should still be retried where it is safe.

Today DbQuery::runStatements runs each statement of the split text through runStatement, one by one. A new key is read back through a statement that the connection appends to the INSERT. On a MySQL server every step waits for the network. I want the server path to send the statements as one request, led by whatever the connection held back, such as the session setup or the start of a transaction. So the header gets runRequest with a from/to range, and noteResult to gather rows affected and the INSERT's key from the driver's answer, exposed as lastInsertId. A result's rows drop once the next result is read, so I cut after the last SELECT and send the rest as a second request while keeping the SELECT's rows.

noteResult only counts an INSERT's key, because SQLite reports the connection's last key after any statement. m_beganTransaction records whether this run sent the BEGIN. If the connection is lost, execute can then reconnect, restart the transaction and rerun, since the server discards uncommitted work. Tests should pin down the key returned by a combined INSERT plus SELECT, the rows kept across the split, and that a retry happens only in those safe cases.